There is no way to search for text on a rendered page. Callers can dump a page's text or collect its words, but they cannot ask where a string occurs. A viewer needs find-in-page: given a query, the box of the next or previous hit, optionally case-insensitive (with proper Unicode folding, not just ASCII) and optionally restricted to whole words. Repeated calls should move from one hit to the next, in either direction, so a user can step through every match on a page. Pages extracted in content order need not support it.

The page text model already holds what a search needs. Each block keeps a linked list of lines, and each line carries its code points in `text`, a `length`, a per-character `edges` array along the baseline, its `rotation`, and its bounding box. `dumpText` and word collection walk this same structure, so the search belongs on `TextPageModel` beside them. The output device and the front end only forward the call and convert the box. Nothing exists yet that maps a character range on a line back to device coordinates.

Matching is done per line. If the search is case-insensitive, I fold the query once with `unicodeFoldCase` and fold each line's text into a scratch buffer that grows only when needed and is reused across lines. After that, a plain `memcmp` of code points at each offset decides the match. Lines shorter than the query are skipped, and so are lines whose `edges` has fewer than `len + 1` entries, since I index `edges[j + length]`. For whole-word mode I look at the unfolded neighbours, treating the line start or end as a space. Two ASCII separator sets are needed, because an opening bracket can end a word on the left and a closing bracket on the right. I have to exclude 0 explicitly because `strchr` would otherwise match the terminator.

The box comes from the two edges and depends on the rotation. For rotation 0 the edges give x and the line gives y. For 1 the edges give y. For 2 and 3 the edges run the other way, so I swap them to keep min before max.

The start point has a priority order: the remembered last hit if `startAtLast` is set and one exists, otherwise the page top if `startAtTop`, otherwise the caller's `xMin`/`yMin`. The stop point uses the same scheme with the max corner. A candidate must lie strictly after the start, comparing y first and then x, which keeps the previous hit from being returned again. For backward search everything mirrors: blocks are visited from the end, offsets within a line are scanned from the right, and the comparisons flip. Block and line order need not be exact reading order, so I don't return the first match I find. I keep the best candidate by (y0, x0), smallest going forward and largest going backward. Block-level skipping is only a shortcut, and I should still check that it holds for the block order this model produces. The model needs `haveLastHit`, `lastHitX` and `lastHitY` members that persist across page changes, because the front end decides whether to restart at the top from `haveLastHit`. Content-order pages, a null query and a non-positive length all return false.

Other pieces change alongside this. `TextOutputDev` gets a forwarding method that returns false when there is no model. The front end bounds the query at a maximum length, treats an all-zero rectangle as "from top", re-displays the page, converts the device box to user space, and clamps it to int. That clamp has to handle NaN and out-of-range values.

Tests should cover folding of individual code points, including cases that map elsewhere and cases that stay as they are. They also need a table over a fixture PDF crossing case sensitivity with whole-word mode for ASCII, Greek, ß and multi-word queries, plus a check that hit boxes are well formed and that forward and backward stepping visit the hits in opposite orders.